When the program starts without a configured database and the user cancels the database choice, the main window's address and port fields do not show the default values. If the user then presses "Bağlan", creates a new database in the choice window and goes on, the save does not simply go through: an error or warning box can appear, and the port the window should have offered is not stored. After that path the window should show the default port (15374), save it without any message, and leave no wait window open.

In FormShow the address and port are filled inside one try block, from readAddress() and core::ReadConfig(kSection, kPortKey, kDefaultPort). With no database open, that read probably throws. The catch only logs, so the fields keep whatever they held, which is empty. btnKaydetClick then calls core::ChooseDatabase() when MainConnectionConfigured() is false and goes straight on to parse txtPort. An empty field fails toUInt, and the user gets a refusal box instead of a saved default. The cause is that the fields are filled once, while no database exists, and are never filled again after one is chosen.

I will move the filling into a showExchangeSettings() helper and call it from FormShow and again right after a successful ChooseDatabase(). It starts from the defaults, taken from deploymentValue for the address and kDefaultPort for the port. It reads through ReadConfigChecked(...).value_or(default), so a failed read still leaves a value in the field. A chosen existing database may hold its own settings, which is why I re-read after the choice rather than only putting defaults into the fields at show time. The hard case is a user who typed into a field before pressing the button. Overwriting that entry would be wrong, so I remember what I last put into each field in m_shownAddress and m_shownPort, and I replace a field only if it still holds that value. Both members go into the header with the new declaration.

The test should start with a cancelled choice and check that txtPort shows "15374" right after show(). It then presses btnKaydet, and in the second FDYSEC window it creates "Otel3". That means a server for the PostgreSQL backend, or the Access tab with its auto-open question answered Yes. After that, the test checks that there were exactly two modal runs, that the database is open, and that WaitWindow() is null. It also checks that every prompt shown after the press is a Question, and that SANTRAL / "MiTEL Santral Port" is stored as "15374".